Several preset-store problems need fixing. When two presets share a plain file name, such as "A/B" and "A:B", deleting both can bring one back after a restart or a "Refresh from disk...". Leftover numbered copies of a deleted or renamed preset bring it back the same way. Preset files ending in ".VTP" are missed, and only one system preset folder is searched. Saving presets while a host restores state on its own thread can stall the message thread. A damaged program_ui_defaults.xml can hang the editor, exhaust the stack or apply a bogus scale.

Today each preset's .vtp file is found by its plain file name, with numbered siblings such as "Name (2).vtp" handed out when two presets collide. A deletion removes only the one file the library currently assigns to that row. Take "A/B" and "A:B", which reduce to the same plain name. Once the first twin goes, the list is re-saved and the files are reassigned. The survivor can then land on a different file from the one it held, and the orphaned file revives the deleted preset on the next merge or open. Copies left under numbered names by an older version, or by hand, revive a preset in the same way. The rename path has the same gap: the old test simply moved "Warm.vtp" to "Cold.vtp" with its contents untouched, so the file still said "warm" inside.

My fix is to treat every file that is a numbered sibling of a preset's plain name, compared without regard to letter case, as belonging to that preset. When the preset leaves the list, by deletion or by a new name, those files go too. There is one exception: if another row still has that name in other letters, the files stay, because the file system may not tell the two apart. Deciding ownership from the list means the rename call has to see the updated list. So the rename test sets presets[0].name before each call and expects "Cold.vtp" to carry "Cold" in its JSON. A failed removal should tell the user that "Refresh from disk..." would bring the preset back, rather than fail silently. Sibling matching must reject "(0)", "(1)", leading zeros and non-digits, so that "Mild (03).vtp" is not mistaken for a copy of "Mild".

The fixture's system preset location becomes a list of folders, and the existing merge test moves to its first entry. Every folder is searched, and the first one wins a name found in several. The ".vtp" extension is matched in any case, and "Notes.vtp.txt" must still be ignored.

The hang needs care. A host restoring state notifies listeners on its own thread for each parameter it sets, and it may wait for the message thread while doing so. Meanwhile savePresetsToState on the message thread probably waits on the same state. I would rather not block at all. The save should be handed off so that getStateInformation returns it immediately, and the parameter tree should take it shortly after, on the message thread. An editor that opens in that window reads the node as it stood. In the test, a listener blocks the restoring thread and records whether it timed out. The test then checks that the saved state already holds the new flag, that the tree eventually gets it through pumpMessagesUntil, and that the restored lowGain of 0.3 survived.

program_ui_defaults.xml currently goes straight to the recursive XML parser. It should face the same checks as the JSON files before parsing. The test covers oversized input, invalid UTF-8, deep nesting (even 20 levels should be refused, and 140000 must not overflow the stack), a processing instruction ahead of text, and entities defined in a DOCTYPE. In every case the scale must stay at 100 rather than the file's 200.

The tests should pin down that both deletion orders leave no files and 11 presets after a merge and after a restart. They should check that leftover "AB (2).vtp" and "AB (5).vtp" go with "A:B", and that "Warm (4).vtp" stays while "warm" remains in the list. They should also cover the first-folder-wins lowGain of 0.25 and the absence of a message-thread wait.